Number formats whose conditions hand the value on to another format are not properly specified when the chain is long or loops back. I want two guarantees for `format_number`. First, a chain of any length, even thousands of links (linked by key or by spreadsheet cell tag), is followed to the format that actually shows the value. Second, a chain stops only when it returns to a format with the same value it left with. A loop that changes the value on the way, for example by taking the absolute value, should go round again. Documents with deep or cyclic conditions must format correctly and predictably.

The only test of condition chains today is one that leads back. In it, `@a` and `@b` point at each other with flag 0, which hands on the absolute value, and `@self` points at itself. It formats only the value 1, so each start format is simply returned. That test cannot tell two stop rules apart: stopping at the first format seen twice, or stopping at the first format seen twice with the same value. It also says nothing about long chains. The companion style tests were named as if long chains were cut, so number formats may be cut too, but that still needs a look in the formatting code. Either way, the behaviour I want is not pinned down.

Returning to a format is only a real loop when the value is also the same. The value a format receives decides which of its conditions hold, so the same format with a different value is a new state. I switch `@b` to flag 1, which keeps the sign, so the pair becomes asymmetric. Starting `@a` at -1 then runs: `@a` with -1, `@b` with 1, `@a` with 1, `@b` with 1 again. The result is "b". A stop rule based on the format alone would give "a" there. Starting `@b` at -1 takes one more step before `@b` with 1 repeats, and the result is also "b". `@self` at -1 keeps the sign every time, so it repeats at once and gives "self". NaN is a real edge case. If the check used plain floating-point equality, NaN would never match itself and the loop would never stop. So I expect `@a` with NaN to stop at `@a`: NaN has to count as the same value it left with.

For length, I build chains with a small generator. Each link has an always-holding condition that keeps the sign, and the final format is "end "0. Formatting -7 from the first link must therefore give "-end 7". That shows the value and its sign survive the whole walk. I link by key for 2 and 20 steps, and by cell tag (condition 0x10008) for 20 and 10000 steps. At 10000, a depth cap would fail, and so would recursion that overflows the stack.

Hand-picked cases will not cover every shape of loop. So I also compare against a reference walk that remembers each (definition, value) pair it has left, using a std::set of pairs. I generate up to 7 random definitions. Each has an optional always-condition, present in four out of five cases, with a random target and a random sign rule. The start value is ±3. I use a fixed mt19937 seed and 300 trials so any failure can be reproduced, and I print the document text, start and value when an assertion fails. With only ±3 as values, set comparison of doubles is exact.

I still need to look at the condition-following code itself. If it recurses, it has to become a loop. If it tracks only formats it has visited, it has to track values too, and compare them in a way that treats NaN as equal to itself. The other tests move the same way: text cells walk always-conditions of up to 10000 links, and style loads run 10000 deep without being cut. The three walks should end up with consistent stop rules, though text cells remember definitions only.

I will also add the headers the new tests use: cmath, random, set, string, utility and vector.